Checking a wheel's guarantee over many chosen numbers is far too slow. Every m-subset of the chosen numbers is tested against every ticket by hashing each of its t-subsets, so a large check, such as 4 if 7 over 50 numbers, takes a long time. Nothing shows while it runs, so a long check looks like a hang. I want the check to be much faster and to give the same counts and the same first uncovered subsets in the same order. The caller also needs a way to receive progress as cases are counted, so the command line can show how far it has got.

Today `verify_wheel` takes every t-subset of every ticket's seven numbers, turns it into a 64-bit mask and puts it in an open-addressing `MaskSet`. It then calls `for_each_choice(v, m, …)` and, for each m-subset, builds masks for its C(m, t) position choices in turn and probes the hash for each one until one is found. The cost is up to C(v, m) × C(m, t) hash probes with multiplies and linear scans. No work is shared between neighbouring subsets, even though they differ only in their last positions. There is also no hook for reporting progress.

The fix I want has two parts. First, I work in positions among the sorted chosen numbers instead of the numbers themselves. A ticket number that is not among the chosen can never be in a tested subset, so I drop it. I mark each remaining t-subset in a plain bitset by its colex rank, C(p1,1)+…+C(pt,t). A `Choose` table up to 64 and k ≤ 7 gives those ranks by table lookup, and the bitset has C(v, t) bits. Second, I replace the flat enumeration with a recursive walk in lexicographic order. When a position x joins at depth d, the only new t-subsets are those with x as their largest member, so I check C(d, t−1) ranks, not C(m, t). If a prefix already meets a held t-subset, every extension is covered, and the flag passes down without any more lookups. I precompute the (t−1)-subsets of the first d positions once per depth. I could keep the hash and just prune prefixes, but a direct bit test by rank is cheaper than hashing, and ranks fall out of the positions at no extra cost.

Edge cases need care. Even under a met prefix, the leaf loop must still visit every leaf, so that `cases` stays exactly C(v, m) and progress keeps ticking. Only the meets test and the recording are skipped there. With t = 1, the (t−1)-subsets are the single empty choice, so the check reduces to testing `c[x][1]`, which is x. When d+1 < t, nothing can be met yet. Ticket numbers above 64 are skipped because of the `n <= 64` guard and the 65-entry position table. The positions gathered from a ticket are sorted before ranking, because ranks assume ascending positions. The early return for bad m or t stays as it is. With v = 64 and t = 7, the bitset is large but bounded. Subsets are still visited in lexicographic order, which probably matches what `for_each_choice` produced, so the kept uncovered subsets should come out in the same order.

For progress, `verify_wheel` takes a `std::function<void(uint64_t)>`. The walk calls it with the running case count every 2^22 cases, and only if it is set. The declaration in the header and every caller have to change to match. The command line can then announce a long verification and show a percentage, and the existing callers need a look to make sure they still compile with the new parameter.

Tests should compare the new routine with a brute-force check on small games across several t and m, including t = 1, t = m and m = v. Each case should check `cases`, `uncovered` and the exact contents and order of `first_uncovered` with a small `keep`. One test should use tickets that hold numbers outside the chosen set, and one should use tickets with fewer than t chosen numbers.

A case that passes 2^22 subsets should confirm that the progress callback fires at multiples of that step, and that leaving it empty is harmless.